A beam's span line in a project file is read too loosely. A span text that only starts like a number, such as "4.5x", is probably still taken as a span, so the beam is analysed on a length the file does not really hold. The span should count only when the whole text is a number. Anything else ("4.5x", "nan", "1e400" or nothing) should leave the beam unanalysed and say why, in the same way as the other item fields that are now read strictly.

At present the ':' case of TBeam::ProcessReadLine uses a local IsSpanNumber. That function only looks at the start of the text: an optional minus, then a digit, or a point and a digit. The text then goes through NumberFromFile and is checked against the float maximum. Nothing looks at what follows the leading number, so a text like "4.5x" passes the check. It is probably read as 4.5 and reaches SetSpan, when it should go to SetUnreadableSpan.

I could make IsSpanNumber scan to the end of the text. But the bearings, the column and the post are moving to the shared whole-field reader (ReadField, with the item number field descriptions). Reading the span through ReadField(text, ItemNumberField(kBeamItem, "L:")) keeps the beam consistent with them. It also lets me drop the local helper and its anonymous namespace. I still need to add the ItemNumberFields include, and I rewrite the comment so it lists the cases that are no span.

For edge cases, I keep an explicit !text.empty() test. The field reader may well accept an empty text as a value, and an empty span must stay unreadable. Negative spans were allowed before. Whether the "L:" field description allows them, and whether it still reads an older file's decimal comma the way NumberFromFile did, both need a look. Tests should pin down that "4.5" gives a span of 4.5, that "4.5x", "nan", "1e400" and "" each leave the beam unread with its reason, and that a decimal-comma span from an older file still reads.